When HALVO opens a database file that a newer version has already upgraded, the start-up check treats it as an unreadable file and shows the generic "cannot be read" message. Users should instead be told plainly that a newer version of the program wrote the file, that it is left as it is, and that they should open it with that version.

Right now openFailure maps the error code from opening the file onto a DatabaseFile state. It handles the engine's codes: the password case, SQLITE_CORRUPT, SQLITE_BUSY and SQLITE_LOCKED. The refusal that newerFile builds when a file has taken schema steps this program does not know carries no code of its own, so it probably falls through to the default and ends up as Unreadable. The message text is still right, but the start-up cannot tell this case apart from any other read failure. I could match on the message text, but that breaks easily. I would rather give newerFile a distinct code, SchemaNewerThanProgram, picked well outside the engine's codes (-1000) so it cannot collide with one of them.

With that code in place, openFailure gets a case for it that sets a new DatabaseFile::Newer state. databaseFileMessage gets a matching message that names the path and the program, keeps the usual "left alone" wording, and tells the user to start the newer version. This file now needs data/schema.h for the constant. The code path from newerFile to openFailure still needs a look to confirm the code comes through unchanged. A test should open a file whose last schema step is beyond the one this program knows, and check that it gives the Newer state and this message, not Unreadable.